The headroom estimate is slow. For every point of the frequency grid it takes a separate logarithm of every band in force, and it does so once per channel. With 24 bands on 128 points and a right channel that differs from the left, that adds up to thousands of logarithms each time headroom is asked for. I want the same figure computed much faster. The answer has to stay bit-for-bit identical to summing each band's level in dB, because the tests compare it exactly against a plain reference. That must also hold for extreme settings whose responses underflow or overflow.

Today headroomPeakDb designs every band once and then calls peakOverGrid, first for the left channel with a starting peak of 0 and then for the right one unless its set of bands matches the left. peakOverGrid walks up to 128 points, from 20 Hz upward by a ratio of 1000^(1/127), stopping below Nyquist. At each point it recomputes cos and sin of w and 2w and adds levelDb for each band in force. Each levelDb call takes a log10 of the ratio of |N|² to |D|². Nearly all of the cost is those logarithms, and they are spent at every point even though only the largest sum matters.

The obvious shortcut is to multiply the power ratios of all bands and take one logarithm per point. That result differs from the band-by-band sum by rounding, though, and the test asserts exact equality with the reference. So I use the product only as a screen. From the screened sums I find the largest. Then I re-sum band by band, in the same order and starting from 0.0 as now, only at the points that could hold the true peak. Those exact sums are the only values that reach the result, so the bits match.

The threshold needs care. Say the rounding gap is bounded by a margin m, called screenMarginDb. I set it to 1e-6 dB against a real gap of around 1e-10. The true peak is at least the exact sum of the point with the largest screened value, which is at least largest − m. The peak point's screened value is then at least the peak minus m, so at least largest − 2m. Since the result starts from 0 and sums below zero never win, I also floor the threshold at −m. The final threshold is therefore max(largest − 2m, −m).

The product can leave the range of a double. Twenty-four low-passes at 10 Hz put the top of the grid thousands of dB down, and the product then underflows or gives inf or NaN. So I track the smallest and largest individual factor at each point. With every factor inside 1e-12..1e12, no partial product of 24 leaves the normal range. A point outside that range, or with a non-finite sum, is screened as +infinity. It is then always evaluated exactly and never feeds largest. If every point is unsafe, largest stays at −infinity, the threshold becomes −m, and all points are summed exactly. I write the skip test as !(screened >= threshold) so that it stays correct for any value the screen produces.

As part of this I build the grid once and share it between the channels instead of recomputing the trigonometry per channel. The frequency loop keeps the same stepping and the same w expression, so the points are unchanged. levelDb becomes powerTerms, which returns |N|² and |D|² separately so both passes can use them. A channel with no bands in force is dropped, and so is a right channel equal to the left. If neither channel is left, the answer is 0. One largest value across both channels only skips points that cannot hold the overall peak, so it is fine. The new code uses std::numeric_limits, so it needs <limits>.

The exact-match test against the plain reference should cover the edge cases alongside the random states. It needs products beyond double range, from 24 low-passes at 10 Hz. It needs one low-pass under 23 wide boosts, cuts only so the peak is 0, equal peaks on the two channels, and 24 strong shelves at 96 kHz. The random trials should mix bells and shelves, spread bands across channels, and include 192 kHz.